The header's layout has drifted from the project's formatting style. In the `fb` namespace, the trailing comments on the parameter-index constants do not line up. `channelAddress` is spread over three lines even though it fits on one. The code should match the formatter's output, with behaviour and values unchanged, so that later edits produce clean, review-friendly churn.

This looks like part of a sweep that brings sources in line with the formatter's configuration. Neighbouring files in the same sweep have short function bodies collapsed onto one line, wrapped expressions rejoined up to a wider column limit, and include lists re-sorted. In this header the `fb` constants kModeBlock, kOut and kAiSimulate have their trailing comments at different columns from kAlarmSummary and kAiFirstAlarm. The formatter aligns consecutive trailing comments, so those three get padded to match. `channelAddress` is a one-statement constexpr function that fits within the limit, so it becomes a single line. Its return expression, `{9, static_cast<uint8_t>((channel & 0xFF) + 16)}`, is kept exactly as it is.

I am not touching any value: kTargetMode at 21, kOut at 26, kTotFirstAlarm at 38, the mode bytes and the channel arithmetic all stay the same. Hand-editing only the spots that look wrong would risk the next formatter run reshuffling things again. The better approach is to accept whatever the configured tool emits and leave alignment to it. No new tests are needed, because nothing behavioural changes. An existing build and test run passing is the check, and rerunning the formatter should produce no further edits.